Copying the head counts of one month into another does not agree with the schedule generation about which rows belong to a month. Rows whose date is stored as dd.MM.yyyy, which the generation reads, are probably missed by the copy, and such rows in the target month may survive the clearing. The copy should take every row of the source month and clear every row of the target month in either stored date form, just as the generation counts them. The dialog's starting months should also follow the application's clock instead of the system date.

Right now copyMonth selects from sluzby_ilosc with MONTH(data)=? AND YEAR(data)=? and deletes the target month with the same condition. After that it parses each row's date text itself, first as yyyy-MM-dd and then as dd.MM.yyyy. The parsing copes with both forms, but the SQL filter decides which rows reach it, and MONTH() and YEAR() on a dd.MM.yyyy text probably do not return the right month. The fallback parse therefore rarely matters. Rows in the old form are probably neither copied nor cleared, and a copied month can then hold leftovers next to the new rows. The generation counts rows in both forms, so the copy and the generation disagree.

Grafik has its own copy of this date parsing in dayOf, and it changes together with this file. So the fix is not a better WHERE clause inside the Copy dialog. I want one shared reading in MasterDataCommon. headCountRows(db, month) returns an optional list of rows, each with a parsed day, a duty and an ilosc. deleteHeadCounts(db, month) clears a month by the same rule. Copy then only loops over the rows, skips days past the target month's length, and inserts with DateTimeText::dateText, so new rows are always written in the fixed form. The row loop drops its isValid() check on the day. That is correct only if the helper returns readable dates and nothing else, and I need to make sure it does. Whether the helper also keeps only the first row of a duty and day, as Grafik now does, is something I still have to settle. Copy inserts whatever it is given.

The transaction stays as it is. The read, the delete and every insert happen inside it. A failed read leaves rows empty, which turns ok false before anything is deleted, so the target is never emptied unless the copy is also committed. Switching QDate::currentDate to Clock::today makes the default source and target months controllable in tests. MonthEdit now comes from core/ui, and the Recordset include goes away. Copy's includes may need <optional> if the shared header does not bring it in.

Tests should pin down the following. A source month with rows in both date forms copies all of them. Target rows in the old form are deleted. Days 29 to 31 are left out when the target month is shorter. Inserted dates are in yyyy-MM-dd. A failed read leaves the target untouched. With a fixed Clock, the dialog opens on that month and the next one.